Reading a base, appending a base and importing the sibling program's file each begin with their own copy of the same opening steps and error messages. Reading and appending also check that the name exists, report it as not found, and make the file writable. These copies can drift apart. The three paths should report a missing or unopenable file the same way, while the import still leaves the file as it is.

Right now chargerBase and ajouterBase each call lireAttributs first and report kBaseIntrouvable if it fails. Then they call retirerLectureSeule, then ouvrirBase, and report kBaseNonTrouvee on a negative descriptor. importerBase skips the first two steps and only does the ouvrirBase step with the same kBaseNonTrouvee message. The copies are identical apart from that one difference. I want one helper in the reading file, ouvrirPourLecture, that takes the Messages, the path, a flag for whether to check and make the file writable, and the stat to fill. It returns the descriptor or -1 once the message has been sent. I pass the flag as true for reading and appending and false for the import, because the import reads the other program's file unchanged. Two separate helpers would just move the duplication elsewhere.

The header only needs a forward declaration of Messages. Each caller keeps its own size checks after opening and simply returns its failure value (0, false or nothing) when it gets -1. A test should check that a missing name produces kBaseIntrouvable when reading or appending, and that an import of a missing file produces only kBaseNonTrouvee. It should also check that the import never changes the file's read-only attribute.